The loopback test server only knows two behaviours: answer with a fixed response and close, or never answer. That cannot exercise a body that stalls half-way or a server that streams without end. We need both so the tests can show the patcher's body-size cap and stall limit hold against misbehaving content servers.

Today RawServer keeps an optional response. An empty optional means "hold the connection unanswered", and anything else is sent, after which the connection is shut down and closed. Holding and sending are mutually exclusive, so there is no way to send headers plus half a body and then go quiet. I'll replace the optional with a plain string plus a private After mode: Close, Hold or SendForever. The server always sends response_ first, then acts on the mode. NeverAnswer becomes an empty string with Hold. ThenStall and EndlessBody are small tagged structs, in the style of NeverAnswer, so the public constructors read clearly at call sites.

The tricky part is the endless sender. A client that stops reading without closing would block send() for ever, and the destructor joins the serving thread. So send_forever sets SO_SNDTIMEO to 100 ms, loops until a stopping_ atomic set in the destructor, and treats EAGAIN, EWOULDBLOCK and EINTR as "try again". Any other error means the client left. Tests should pin down three things: the 64 MiB manifest cutoff against an endless body, install cut-off at the manifest size, and the stall errors before headers and mid-body.